The FFT source file does not match the project's formatting rules. One recursive call loop runs past the line-length limit on a single line, and the closing namespace comment uses two spaces before the slashes instead of one. Other files are being brought in line too. The file should pass the formatter check with no change in behaviour.

DoubleFFT is a recursive mixed-radix transform. It finds the smallest factor p of m, splits the input into p strided subsequences of length q, and transforms each into parts. Then it combines them with twiddles taken from unit at stride unit.size() / m. The code is correct. The trouble is style. The loop that recurses over r is written as a one-line for whose body makes the line too long. The anonymous namespace also closes with a two-space comment, which the formatter config now wants as a single space.

I only re-wrap and re-space. I move the DoubleFFT call onto its own indented line under the for, and I tighten the namespace comment. I don't touch the loop or the arithmetic, so no test needs to change. The existing FFT tests should pass as they do now, and the formatter check should report this file as clean.